When a program is run with combined output capture, its stdout and stderr share a pipe that we read while it runs. If our process is killed or stops reading partway, the program can die of SIGPIPE on its next write. For apt-get and dpkg, that can leave packages half-configured. Combined capture should never make the program depend on us: it must run to its end even if we vanish. The output should still keep stdout and stderr in the order they were written, and it should be collected once the program has ended.

Today RunProgram creates one pipe for every capture mode other than kNone. For kStdout the write end becomes the child's stdout. For kCombined the same write end becomes both stdout and stderr, and we drain the read end while waiting for the child. The child's ability to write therefore depends on a live reader. If we are killed, the read end closes and the child's next write raises SIGPIPE. A package manager in the middle of configuring would die and leave the system in a bad state.

For kCombined I want a sink that never blocks on us and never breaks: an anonymous in-memory file from memfd_create with MFD_CLOEXEC, passed through aboveStdio like the /dev/null descriptors. It becomes both stdout_fd and stderr_fd, so both streams share one file description and one offset, and the interleaving is preserved. After waitpid returns, I read it from offset zero into result.output. I use pread with a growing offset rather than read, because the shared offset sits at the end after the child's writes; pread avoids seeking. EINTR retries, and any other error or EOF just stops, so a failed read gives partial output rather than a failure. Ignoring SIGPIPE in the child would be another fix, but the program might reset it, and a full pipe would still block it if we stopped reading. A regular file on disk would need a path and cleanup. kStdout keeps the pipe, because its contract is "collected until it closes, also by a descendant", which a file read after exit cannot provide. The header comment for Capture needs updating to describe both behaviours.

There are edge cases. Descendants the program leaves running may still write to the memfd after we read it, and we don't wait for them. The header will say so. Output is now fully buffered in memory before we read it. Large output costs memory, but that was already true of result.output. Since the draining loop only has a pipe for kStdout now, the wait path needs checking to be sure it no longer assumes a pipe in kCombined mode. If it does, the child would simply be waited on.

Tests should pin down several things. Interleaved writes to stdout and stderr must come back in write order under kCombined. Output larger than the 65536-byte read buffer must come back complete. kStdout must still exclude stderr. Ideally, a kCombined child that keeps writing after the parent's reader is gone must not get SIGPIPE.